Vector normalisation has a performance issue on two fronts. On 32-bit builds, the bit-pattern range check on the length is slow because no single register holds a 64-bit integer. On every build, passing the caller's output pointer into the rare rescaling fallback forces that vector into memory even on the common path. Normalise should stay fast on 32-bit and 64-bit targets with the same results.

Today normalise takes length as the square root of dot(v, v). That leaves only +0, a positive value, +inf or a NaN. It tests 0 < length <= DBL_MAX by bit-casting length to unsigned long long, subtracting 1 and comparing against 0x7fefffffffffffff. Anything outside that range goes to normalise_scaled(v, out). On x86-64 this is one cheap comparison. On a 32-bit target the 64-bit subtract and compare are split across register pairs, so I keep the bit trick only under __x86_64__. Elsewhere I use !(length > 0 && length <= __DBL_MAX__). NaN fails both comparisons, so it still falls to the fallback, and +0 and +inf behave as before.

The second cost is that handing out to normalise_scaled lets the pointer escape. The compiler then has to keep the caller's vector in memory even when the plain divide path runs. I pass a local scaled[3] instead and copy it into out only on success. On failure out is left untouched; whether normalise_scaled wrote into out on failure before still needs a look. Tests should cover zero, subnormal-length, huge, infinite and NaN inputs, checking the return value and that the outputs match the old results.